Every managed texture on the OpenGL device keeps its pixels twice: once in CPU memory and once in GL after it is first drawn. For games that load many textures, that CPU copy is as large again as the texture and goes unused until someone locks the texture. I want a drawn managed texture to give up its CPU memory when GL can return every bit exactly. A later lock must still see exactly the pixels that were written, level by level. Formats GL cannot return bit for bit must keep their copies. A lock that cannot get the pixels back should fail rather than show wrong data.

Today EnsureTexture binds the GL texture and walks the levels. It skips locked ones and calls UploadLevel on each level that is new or dirty. It clears backend_dirty only when every level was uploaded. After that the Surface storage stays allocated for the texture's whole life, even though GL now has the pixels and drawing samples only from GL. UploadLevel returns nothing. When GlFormatOf does not know a format, it quietly sends nothing, so the caller cannot tell "uploaded" from "skipped".

I can free the levels' storage only when three things hold. First, no level is locked and every level sent in this pass was sent successfully. So UploadLevel has to report failure, and EnsureTexture tracks an all_exact flag next to all_uploaded. Second, the pool is D3DPOOL_MANAGED. Third, glGetTexImage will give back the same bytes. That last condition rules out the X formats, whose unused bits read back set. It also rules out block formats, which I don't read back at all. I'll keep an explicit allowlist of A8R8G8B8, R8G8B8, R5G6B5, A1R5G5B5, A4R4G4B4 and V8U8 rather than infer it from GlFormat. I considered dropping per level as each upload finishes. I prefer all-or-nothing per texture, so a texture is never half on the CPU.

There is a layout subtlety. glGetTexImage writes rows packed to GL's pack alignment, 4 bytes. So every level's pitch must equal RowBytes rounded up to 4, or I keep the copies. The allocation is probably already padded that way, but checking it costs nothing and guards against odd layouts.

The restore path is BackendRestoreCpuCopy. It needs the container texture, a live backend_name and a known format. It then takes a ContextScope, because a lock can come from any thread, binds the texture, and reads the level into a fresh buffer from RestoreCpuCopy. DeviceBase::SurfaceLocking becomes a bool, and Surface::LockRect fails with D3DERR_INVALIDCALL if the restore fails or the copy is still marked dropped. The header needs the override and the new UploadLevel signature. Once the lock is released, the level is dirty again and re-uploads on the next draw, and then the copy can be dropped again. I need to make sure a restored-then-unlocked level is not uploaded from an empty buffer.

The test should fill three levels of odd-sized rows (6 x 3, 3 x 1, 1 x 1) with a distinct pattern per format and level, draw once, and check whether any level still has a CPU copy. Each allowed format should have given its copy up, and X8R8G8B8 and X1R5G5B5 should have kept theirs. A read-only lock should then find the pattern intact everywhere. It is also worth checking that a texture written again after dropping its copy shows the new texels. A lock whose restore cannot happen should fail rather than return zeros.